When the daemon is stopping, calls still queued for the serial line should be refused at once instead of waiting their turn. A stop should never sit behind a queue of pending calls. Nothing else should break, including the hang-up handler, which must cope with a closed queue quietly.

The serial line is guarded by a LineQueue, and callers wait in arrival order. An urgent caller such as STP goes ahead of that order. I am making the queue closable. Once it is closed, a waiting or later in-turn acquire throws LineQueue::Closed. The holder and urgent callers still get the line. The RS232CCom method refuseWaitingCalls closes serialLock. LinkMethod turns Closed into an XML-RPC request-refused fault so clients get a clear answer.

onHangUp takes the line through LineScope, probably in turn. That means it can now throw Closed while the daemon shuts down. It runs on a hang-up notification, not inside an RPC, so nothing above it converts the exception. I am wrapping the whole body in a function-try-block that catches only Closed and does nothing. Releasing the port there is not needed, because the held port closes along with the stopping daemon. Other exceptions still propagate. The LineQueue test pins the rules: a closed queue refuses in-turn waiters and new callers, but still serves an urgent waiter after release.